On the distances screen, when there are no settlements, a distance can still reach the cursor. For example, it can be typed before the input is disabled, or set while the row is in edit. When the screen is left, that distance is stored as a row with no settlement pair. A distance should only ever be stored together with both of its settlements. Once settlements exist, the input should open and store a typed distance normally.

Today fuggo_tavolsag flushes whatever the editors hold with notifyUpdateData. If the cursor is still in Edit or Insert, it posts the row whenever v_tavolsag is non-null and non-zero, and cancels otherwise. It never checks whether the row has both v_t_id_a and v_t_id_b. With an empty telepulesek table the filter parameters in telepulesek_valtozik become null QVariants, so a distance set on the cursor gets posted without a pair. I'll make the post condition also require both settlement ids to be non-null. Otherwise the row is cancelled, just as a zero distance already is.

I also want one place that answers "is there a pair to enter a distance for". That is ParVan: Nyitva() plus both settlement tables non-empty. telepulesek_valtozik uses it in place of its inline check, and it is probably what the screen should consult to enable or disable the v_tavolsag input, so the rule isn't duplicated. Checking the ids on the row, not only the settlement tables, covers a row put into edit from elsewhere.

The test should empty telepulesek, open the screen, and expect the input disabled and the cursor in Browse. It should force edit and a value of 12, hide the screen, and find zero tavolsagok rows and the cursor back in Browse. Then it inserts two settlements, shows the screen, and expects the input enabled. After typing 57 and hiding, exactly one row should exist, with both ids set.